MSR_GetPageCount currently reports a page count for any sectioned file that holds reports-style sections, even when the file is of another type, such as a .kms data file. It should return -1 for anything that is not a reports file, so callers are not misled.

As far as I can tell, the page count comes from finding and reading the MSRHeader section. Nothing confirms that the container is a reports file. A data file that happens to carry MSRHeader, MSRSlotInfo and MSRPage0000001 therefore passes as a valid reports file with one page. I will look at how the sectioned store records a file's type, probably a signature or type tag in the container. The reports-file open path should check that the file is of the reports type before it trusts any section, and fail otherwise. I prefer putting the check at open, so that every MSR_ entry point gets it, rather than patching MSR_GetPageCount alone.

The test, in the existing HandlesAndPaths case, creates a real reports file and then copies those three sections byte for byte into a .kms file. MSR_GetPageCount must return -1 for the .kms file, while the reports file reports 1 page before the copy and the handle's current path is unchanged. I still need to confirm that CopySection can write into a sectioned file of another type. I also need to check whether other readers that open reports files depend on the looser behaviour.